Each save names several staged and unit file paths for every unit, and today every name rebuilds the staging directory's path and joins its pieces through repeated string concatenation and a temporary time string. That is wasted work on a hot path. Path building should cost less, and the names must not change: staged files below the staging directory of the library's current directory, names that parse back to the unit's files, extension and time, and the right directory after the library is renamed.

StagedPath currently calls MakePath(kStagingDirectory) on every call. It then appends the disk name, fileName, extension and a std::to_string of the time, cast to uint32_t, one piece at a time onto a CString. UnitPath joins CStrings with operator+, which makes several temporaries. NoteStagedSave and ForgetStagedSaves also rebuild the staging path each time. A save asks for about four of these paths per unit, so the same directory path is recomputed over and over.

My plan is to keep the staging path in a mutable member, filled on first use by a const StagingPath accessor. Caching it brings in an invalidation problem. Rename changes m_strDirectory, so it has to clear the cached path, or staged files would go on landing in the old directory. The names themselves go into a single reserved std::string. The time is written with std::to_chars into a small stack buffer, and the whole thing is handed to CString by move. The cast to uint32_t has to stay, so that a time of -1 still gives 4294967295, the unsigned 32-bit value the catalogue stores. The names must keep their existing format of diskName:fileName.ext.time so that ParseStagedName still accepts them. I am adding <cstring> for strlen.

The test should fix the exact strings for several times: 0, 7, 1000000000 and -1, with -1 coming out as 4294967295. It should check that each name parses back to the same disk name, file name, time and extension. It should also cover the unit file path. Most importantly, it should call StagedPath before a rename and again after, and check that the later path uses the new directory. That is the case a stale cached path would get wrong.